Importing a large GTFS feed uses far too much memory while reading trips.txt. Every trip's id text goes into a map, and every trip of a mapped type is kept as a heavy record holding its id string, its number as text and a vector of calls. On big national feeds the importer can run out of memory before it reaches stop_times.txt.

Memory per trip should be small and fixed, and the size of trips.txt should not force copies while the data grows. Behaviour must not change otherwise. An empty trip_id, a trip_id given twice or an unknown route_id must still stop the import with the same line-located messages. Skip counts and per-route trip counts must stay correct. Trips are now chosen by the imported period rather than the week, and reading should report its progress.

Today ReadTripsFile reads trips.txt in one pass. For each row it copies the trimmed trip_id into a std::string and emplaces it in a TextMap<int>, which is both the duplicate check and the index that ReadStopTimes later uses. WeekTripOf then builds a WeekTrip for each surviving trip. That record holds the id, a u16string number, the type, the days, the hint and an empty calls vector. The per-row cost is therefore one or two heap strings plus a record of several dozen bytes, and trips.txt can have millions of rows. The trips vector also grows by doubling, so for a moment it holds both its old and its new buffer.

I want a fixed-size FeedTrip of 24 bytes. It keeps only what later steps need: an index into the period's day sets, the number as an integer built from the four digit cells, the type, the hint sheet and column, and state fields for the stop_times pass. The id text is not stored. The index keeps a 64-bit hash of each id, mapped to the trip's slot, or to -1 for a skipped trip. Before reading for real, I count the rows in a cheap first pass. That lets me reserve both the index and the trips vector exactly, so neither grows.

Dropping the text raises two problems: telling a true duplicate from a hash collision, and keeping lookups correct when two distinct ids share a hash. Detecting duplicates by hash alone would reject valid feeds on a collision, which is rare but possible. Keeping every id's text would defeat the purpose. Instead, finishing the index returns the sorted list of hashes that occur more than once. Only when that list is non-empty do I read trips.txt a further time. In that pass I keep the text of just the rows whose hash is shared. A repeated text is the "given twice" error, reported at its second line as before. Distinct texts are registered with addExact, so later lookups compare text for those few ids.

The further pass must assign the same slot numbers as the main pass, so it counts candidates only where classification accepts the row. This makes classification a pure function, which I will call Classify. The per-route `trips` counter, which WeekTripOf incremented as a side effect, has to move out into ReadTripRow. It keeps its meaning: every trip except NotInPeriod ones is counted, including type-unmapped ones.

Smaller points. HintSheet now accepts a value only if RouteCode says it names a file, replacing the two hard-coded ranges. The hint column is clamped to 0 through 1000 so that it fits an int16. ReadFeedTrips becomes just the two reads. The old loop that marked trips with no stop_times rows as FewerThanTwoCalls has to live in the stop_times pass now, and I need to check it does. That pass also has to take its index from out.index instead of a separate map. The header needs the new record, the NotInPeriod and NoRoom reasons, and the progress hook on TripSources. The merging of identical trips in the writer side goes away with WeekTrip.

Tests should cover several things:
- Duplicate ids still fail with "trip_id '…' is given twice" at the second line.
- Empty ids and unknown routes still fail as before.
- Two distinct ids forced onto one hash both resolve to their own slots, probably through a test hook on the hash.
- Skip counts per reason and per-route trip counts match a known feed.
- The hint and column parse, including out-of-range codes, which are ignored.
- Numbers come out as integers.
- Rows and trips reserved equal the row count.